When a statistics window's font or colours are changed (for example with a font-size step), the styles gallery stops showing any style as checked. It should keep checking the style those changes were made on, so users can still see where their customised look came from.

In the popup-opening handler for the statistics styles gallery, I take `style->StyleId(false)`. If it is non-zero, I check that id. Only when it is zero, meaning the window follows the theme, do I fall back to `StyleBase::SafeGetId(style->GetSourceStyle())`. A font step turns the window into a style of its own, and `StyleId(false)` then returns `StyleBase::kOwnStyleId`. That sentinel is non-zero, and since the fix is to accept only positive ids, it is probably negative. So it gets cast to `std::uint32_t` and handed to `SetCheckedItem`, which matches no gallery item. The check mark disappears.

Only real stored style ids, which are positive, should be checked directly. Both "follows the theme" and "own style" should go through `GetSourceStyle()`, which probably still points at the style that was shown. Testing against `> 0` covers both sentinels without naming each one. If there is no source style, `SafeGetId` probably yields an id that matches nothing, which is acceptable. The test should run the font-step command, confirm `StyleId(false)` equals `kOwnStyleId`, reopen the popup and expect the previously shown id to still be checked.